The rummy window carries cards with its own mouse code, separate from the other card games. It keeps its own drag flags, click-nesting counter, capture handling and dragged-card picture. That duplicated logic is fragile: presses, releases and moves arriving in an odd order, a second click arriving during a computer turn, or a new deal starting while a card is held can leave a card lost, doubled or stuck to the mouse. Rummy should carry cards exactly as every other game does, with the same guarantees. What the player sees and how the game plays must stay the same.

Today CRummyDlg routes WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE itself. It holds m_dragPos, m_bDragging, m_bDragFaceDown and a CCardMove, plus m_bButtonDown, m_bDragAwaitsPress and m_nClickNesting, so that only the outermost press acts and a drag that began after its press was released ends at the next press. NewGame clears m_bDragging and releases the mouse capture by hand. The card game base now carries cards for every game. It provides OnTablePress, OnCardDropped, PickUpCard, PlaceDraggedCard, ReturnDraggedCard, CancelDrag, a CClickGuard and IsDragging. Rummy's private copy of that machinery is redundant, and it could drift from the shared version.

I'll delete the three message handlers and their map entries, along with all the drag and click state. Rummy's private IsDragging goes too, since the base's IsDragging replaces it. HandleClick becomes an override of OnTablePress: deal anew first when the hand to move is empty, then let the person pick a card or let the computer play. DropCard's work moves into OnCardDropped, which still works out a DropPlace and then calls PlaceDraggedCard or leaves the card for the base to return. StartDrag and DragImage go away, because the base now tracks the face, with a face-down option for a card drawn from the stock. Rummy's click handling pumps messages before acting, so the constructor sets the press timing to AfterPendingMessages. That keeps the old behaviour where a second click cannot act inside the first. Any long step that pumps messages, such as the computer's turn, should probably hold a CClickGuard; I still need to check where the old nesting counter was relied on. NewGame just calls CancelDrag. The Deadwood helper looks unused now and can probably go; I'll check its callers first.

Layout only needed half a card's width, so the HALF_CARD size becomes a plain width constant. The CClientDC include can go with the drag painting. CardMove.h is now included by the base header, so Rummy no longer includes it directly.

Tests should pin down a few cases. A card picked from the stock shows its back while carried and lands in the hand. A drop on an illegal spot sends the card back. A release that happens before the card is lifted lets the next press drop it. Starting a new deal mid-drag leaves no card held and none missing. A click during the computer's turn does nothing. Losing the mouse to a modal box returns the card to where it came from.